A Duplicate Groups view is being added to the program. Saving that view as it is today would write the flat rows of the list. The saved file should instead match what the duplicate checker exports for its groups: group by group, with the group columns. Users then get the grouped result they see on screen.

SaveView writes the export text of the list's current view through WriteFileAtomically. It prepends a UTF-8 byte-order mark when the user asked for one, then streams list->WriteViewText. That is right for All, Bads, NeedValidate and the other plain views. The grid, however, shows the Groups view group by group, each original before its copies, and adds two columns: the group's first line and how the record matches it. WriteViewText produces none of that, so a saved Groups view would not match the screen or the checker's own export.

My plan is to choose the writer by view. When markedView is Groups, I take the list's DuplicateGroups and stream WriteGroupsExport. Otherwise I keep WriteViewText. The mark and the atomic write stay shared. I need to check that the list has its groups by the time the Groups view can be marked, probably because WithGroups finds them first. If the groups are missing, the code falls back to the plain view text. The header comment should say how the Groups view is saved. A test should save a groups view and compare the file with the checker's export, with and without the mark.